Writing a PDF from the command line fails whenever DISPLAY names a display that cannot be reached, such as a stale one left over after ssh -X. A PDF needs no screen, so a bad or unreachable display should never stop the run.

In main, a PDF run builds a QGuiApplication for fonts and the painter. It switches to the offscreen platform only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. Once DISPLAY is set, even to a display that no longer exists, Qt picks a windowing platform, cannot connect to it and aborts. A leftover DISPLAY after ssh -X is a common way to land there. Probing whether the display answers would be fragile and slow. Nothing in the PDF path needs a screen, so I drop the DISPLAY and WAYLAND_DISPLAY conditions and choose offscreen whenever QT_QPA_PLATFORM is empty. A platform the user sets explicitly is still honoured. I also reword the comment above, since "without a display" no longer describes the condition.

For the test, I set DISPLAY to ":999", an address that should not be reachable, and unset QT_QPA_PLATFORM. The harness probably sets that variable, so it has to go or the fix would not be exercised. Then I run the chart with --pdf and restore both variables before asserting, so a failure cannot leak into the next test. The test checks for exit status 0 and a PDF file that is not empty.